The layout editor's proof printing and preview depend on details that should not be there. The printer offsets travel inside the cheque's fields. The cheque items and their value indices are defined again in the editor, so they can drift apart from the layout model the print routine uses. Positions are looked up through raw index arithmetic. The wanted result has the editor name cheque items the same way the print routine does. The printer offsets should be passed on their own wherever a proof is printed or the cheque area is placed.

Today this header declares its own ChequeItem enum and ChequeItemCount, plus a positionIndex helper that maps an item to 2 * item in the layout's flat values array, and a FirstLineLengthIndex of 12. The print routine meanwhile worked on a separate LayoutValues array of floats in twips at indices 1 to 13. printWithLayout, printProof and chequeArea take only the cheque's fields, because the horizontal and vertical offsets live in ChequeFields. The layout model now gains its own ChequeItem and a LayoutPoint per item, and the print routine takes a Layout plus a separate PrinterOffsets. Because of that, the editor's duplicate enum and index helpers become a second source of truth.

I will drop the local enum and bring in bank_layouts::ChequeItem and ChequeItemCount with using-declarations, so existing editor code keeps spelling ChequeItem unqualified. positionIndex and FirstLineLengthIndex go away. The form's grid rows will carry their ChequeItem directly, in place of deriving it through itemOfValue. The field indices stay as plain numbers into Text4, which follows the file's order through layout.inFileOrder(). printWithLayout and printProof gain a PrinterOffsets parameter. chequeArea takes only the offsets, since the cheque's corner depends on nothing else. I prefer passing offsets explicitly over keeping them in ChequeFields, because they describe the printer rather than the cheque.

The comment on printWithLayout must now say it also fails when an item cannot be placed. Callers in the form, the preview and the placement view need the offsets from m_data.printerOffsets(), and other call sites still need a look. Tests should pin down that chequeArea moves with the offsets alone. They should also check that a proof places each item at its layout point plus the offsets, and that an out-of-reach item yields an error with nothing printed.